The test that checks exceptions escaping a handler are presented, not fatal, installs a global error presenter capturing a local list. It only uninstalls it at the end, so a failed assertion leaves a dangling presenter for later tests. The presenter should always be uninstalled.

ExceptionsEscapingAHandlerArePresentedNotFatal installs a presenter through QuorvelApplication::setUnexpectedErrorPresenter. The lambda captures the stack-local QStringList presented by reference. The reset to nullptr is the test's last statement, after an ASSERT_TRUE on spinUntil. In gtest a failing ASSERT returns from the test body early. The reset is skipped, and the application keeps a presenter that points into a destroyed stack frame. Any later test that raises an unexpected error would then write through a dangling reference, so one failure could corrupt others or crash the run.

I'll move the cleanup into a qScopeGuard declared right after the presenter is installed. That way it runs on every exit path: normal return, early ASSERT return, or a thrown exception. Locals are destroyed in reverse order of declaration, so the guard is declared after presented and goes away before it, which means the presenter is cleared while the list is still alive. This needs the QScopeGuard include. A fixture TearDown reset would also work, but keeping it local keeps the setup and teardown next to each other.